The index checks judge constant-rate segments and sets only against the frames the picture tracks name. So an index that reaches past the whole frames its byte count actually places in the essence goes unreported, as do two segments sharing a start and delta entries that name a pos-table entry the entries lack. Extend these reports so indexes that disagree with the essence itself are flagged.

Today rateSegmentsDisagree asks whether constant-rate segments cover, from frame 0 on, the frames the picture tracks name, or the tracks' frames when there are no pictures. The other index-set check flags an IndexDuration that reaches past every track, and a constant-rate set that starts past the tracks' frames. Neither asks how many whole frames the byte count puts in the essence. A file with tracks longer than its essence, or with no tracks naming frames, is measured against the wrong span. I plan to limit coverage to the frames the tracks name that the byte count places whole, and to use every frame it places when the tracks name none. Two segments with one start also slip through now, because the "two byte counts" case only covers overlaps that place the first frame apart. I want the report to say where each segment stands.

For IndexDuration, going past the tracks alone should no longer be enough. It must also go past the whole frames placed in the essence, unless it covers them exactly. The start-past check likewise needs to exceed both limits. I also plan to check each delta entry's pos-table index against the pos-table entries its entries hold. Both header comments need updating. Tests should cover tracks longer than the essence, no tracks, duplicate starts, an exact-cover IndexDuration, and a delta entry with an out-of-range pos-table index.